A few spots in the codebase don't match the project's formatter, and one of them is this logger-export test's expected-output call. Reformatting those files produces noisy, unrelated whitespace churn in reviews. The test code should match the formatter's output exactly, with no change to behaviour or to the expected text.

The test ALoggerWithAShortSerialHasItsHistoryWritten has an EXPECT_EQ on Written() against Lines({...}). Today the braced list is aligned far to the right, under the opening of Lines on the same line as EXPECT_EQ. The formatter wants a different layout. It breaks after the first argument and puts Lines on its own continuation line. The list entries then sit with a normal indent under it. Other files need the same kind of fix, probably from a single formatting pass. Examples are long QStringLiteral arguments, an empty inline body that wants a space between the braces, and ClearLog calls that run past the column limit.

I'll change only the layout. The strings, including kHistoryTitles and the trailing history row "1,Fuga,03/25/07,40,10,,,,,,", stay byte-for-byte the same, and so does the trailing comma in the initializer list. That makes the test assert exactly what it did before. It needs no new test, because the existing test passing unchanged is the check.